The data row for a serial port held by another program builds its expected message by chaining many string pieces. This is hard to read and unlike the neighbouring rows. It should read as compactly as they do, while expecting exactly the same message text.

The "held by another program" row currently builds its expected message by concatenating several pieces: the "%1：正由 " prefix, the first 15 characters of the test binary's file name, "（PID ", the process id turned into a number string, and the closing sentence. I want a single template for the PID part, filled in with arg, and a one-line row like the others. The expected string must not change.

The danger is the outer %1, which the test later replaces with the port name. If arg ran over the whole message, it would fill that lowest placeholder with the PID instead. So I apply arg only to the inner "（PID %1）使用中，請先結束該程式。" literal. I also concatenate the truncated file name outside that call, so a name that happens to contain a percent sign is never read as a placeholder. The existing row assertions should keep passing unchanged, and that confirms the text is identical.